Each class's PropertyTable() should hand out the very table that TPropertyTable::Make builds, not a private copy of it. Otherwise a derived table's parent link and any lookup keyed on table identity may point at a different object than callers receive.

Today every PropertyTable() override, TKvSplitter's included, stores the result of TPropertyTable::Make in a `static const auto`. That deduces a value type, so the static holds its own copy of whatever Make returns. If Make hands back a reference to a table it keeps, which is probably the case, then the reference PropertyTable() returns names a duplicate. Each derived Make call is given the base's PropertyTable() result as its parent, so the chain would run through copies rather than the registered tables.

Binding a `static const auto&` avoids the copy. If Make instead returns by value, the reference extends the temporary's lifetime for the static, so the switch is harmless either way. Static initialisation order and thread safety stay the same. The fix has to go into every override, including test probes like TProbe and combo box classes such as mycombobox, or the mismatch survives in part of the hierarchy. A test should check that repeated calls return the same address, and that TKvSplitter's table is the object Make produced with TCustomPanel's returned table as its parent.